In the report templates screen, the commands for the selected line find their row by template name. When two templates of a report share a name, the wrong row can be edited, deleted or made the default. The commands should act on the exact line the user picked. After a deletion, the screen should show no selection and an empty preview. The report design it holds should then match what printing would actually use.

Today locateSelected takes selectedName(), the text of the current item's first column, and locates the table row by NOME. saveDefault also takes a name. Names are not unique, so duplicate names make locate land on whichever row matches first. I'll have Listar store each row's CODIGO on the item under a user role. A selectedKey() will return it, or nothing when no item is current. locateSelected then searches by CODIGO, and saveDefault takes an optional key that the data module's setDefaultTemplate can use in its WHERE clause. A missing key means clearing every default.

After a deletion I want a clearSelection helper. It unsets the current item while signals are blocked, so selectLine doesn't fire. It then restores the built-in design, and it applies the PADRAO='S' row's layout if one exists, ignoring a ReportTemplateError. Finally it sets m_previewEmpty so that renderPreview draws nothing. selectLine resets that flag. Tests should cover two same-named templates, where editing, deleting or setting the default touches only the picked one, and a deletion that leaves an unreadable default.